The flow, render and texts commands each read the snapshot/components input file in their own way, so the same file can be accepted by one and rejected by another, with differently worded errors. I want texts to read its input exactly as render does, so one sample file works everywhere with consistent messages.

Today textsCommand looks up the "snapshot" member and takes it if it is an object; otherwise it treats the whole file as the snapshot. It then calls powerSnapshotFromJson and prefixes any error with the file name. It never looks at "components". renderCommand does the same snapshot fallback but also validates an optional "components" object. flowCommand insists that "snapshot" is an object. Three copies of nearly the same parsing are drifting apart. I'll move the reading into one shared helper next to powerSnapshotFromJson. It takes a flag for whether a bare snapshot file is allowed: texts and render pass true, flow passes false. It also fills in the unavailable components, stamped with the snapshot's sampledAt, when none are given.

For texts this tightens two things. A present but malformed "components" member now fails even though texts only uses the snapshot. Errors also gain a "snapshot: " prefix after the file name. Since the comment says the input is a snapshot or one like flow's, that consistency seems right. Tests should cover a bare snapshot, a nested one, a non-object "components", and the exact error prefix.